The shipped build's content security policy has no explicit rule for frames. A PDF preview shown in a frame needs to load from the page's own blob URLs, but data: URLs and anything from the network should stay blocked. Without that, previews fail or frames stay open wider than needed.

The test for the shipped policy checks default-src, style-src and font-src. It also checks that neither "5173" nor "localhost" appears anywhere in the policy. There is no frame-src check today, so frames probably fall back to default-src 'self'. That fallback does not cover blob: URLs, which is what the PDF preview uses. I'll add a frame-src directive of 'self' plus blob: where the policy is built, which lives in another file. I am not using a wider source list, because data: frames and remote frames have no use here.

The test should pin the exact string "frame-src 'self' blob:" through the existing directive helper. An exact match means an accidental addition such as data: or a host fails the check. The existing checks for the absent dev-server port and localhost stay as they are, and the new directive must not bring either one back.